The agent's entry point is one long function. It parses the command line, finds and reads the ini file, builds the port table, handles --list-ports, sets up SIGTERM/SIGINT handling and serves on the session bus, with early returns scattered all through it. This makes it hard to read, and any change to one step risks another. I want it split into clear steps that each do one job, so that main reads as a short outline. The behaviour must stay exactly the same: the same options, messages, exit codes and order of effects.

Today `main` does everything itself. It loops over argv and returns early for --help, --version, a missing value or a bad --timeout, keeping the results in loose locals (`configPath`, `timeoutArg`, `listPorts`, `verbose`). Then it constructs the `QCoreApplication` and defines a `log` lambda that writes "vyagent: …" to stderr. It picks the ini file (the named one, otherwise one beside the program, otherwise the user's), parses it and applies the timeout override. It builds the port table, prints it and returns 0 for --list-ports, creates the signal pipe with a stack `QSocketNotifier`, and finally runs the bus inside a try/catch for `BusUnavailable`. Each later step's failure is a bare `return 1` in the middle.

I'll pull these apart along the seams that already exist. Argument parsing becomes a function returning a small struct holding the parsed values plus an optional exit code. The early exits stay where they are inside the parser: the usage text or version is printed there and `usageError`'s result is carried out as the code. `main` then returns it if set. I prefer this to having the parser call `exit` or throw, because the outcome stays a plain value and the order of effects stays the same: nothing Qt is created before the arguments are accepted, as before. The `log` lambda becomes a free `logLine` function with the same format and flush, so it can be passed to `setDiagnostics` and `options.log` exactly as the lambda was.

Reading the configuration becomes a function returning an optional config, empty when the named file doesn't exist or a file can't be opened. The message is still printed at the point of failure, and `main` maps the empty case to 1. The timeout override moves in there too, so the returned config is final. It still relies on `QCoreApplication::applicationDirPath`, so the application object must exist before it's called. I keep that ordering in `main`. Building the port table and logging its warnings stays in `main`, since both the list path and the serve path need the ports.

Signal setup is the delicate part. The notifier used to be a stack object in `main` that lived until `main` returned. If a helper creates it, it must not die when the helper returns. So the helper fills a `unique_ptr` owned by `main`, declared after `app`, which keeps the old lifetime and destruction order. The slot's lambda only touches the file-scope `signalPipe` and the static `quit`, so it can capture nothing, where before it captured by reference. A `pipe2` failure is reported and comes back as false, and `main` returns 1 as before. Serving becomes a function that takes the app, the ports and the verbose flag. The body, including the VYAGENT_EXIT_WHEN_UNUSED handling, the startup line and the `BusUnavailable` catch, stays as it is.

All the helpers go into the existing anonymous namespace, so `main` sits after it. `<memory>` and `<vector>` get included explicitly. Nothing outside this file should need to change, since nothing it exports changes.

Since this is meant to change nothing observable, the checks are behavioural and probably run against the binary. --help and --version exit 0 with their output. A missing value, an unknown argument, and --timeout of 0, 600001 or a non-number each give the usage error code. --timeout 600000 is accepted. A nonexistent --config gives exit 1 with "cannot read … : no such file". --list-ports prints the table and exits 0 without touching the bus. SIGTERM during serving still ends with "ending" and the exec return code.